When a tune is replaced by another (step 5 of the output test), the old one should fade out and the new one should start straight after it. There should be no stretch of about 0.1 s of silence between them, because that gap is audible as a hiccup in the music. The output test needs to require this seamless handover so it holds from now on.

The output test already walks the captured samples once and tracks two running measures. `salto` is the largest step between a sample and the one two places back, which is the same channel, since the comparisons run against `s[i - 2]`. `igual` is the longest run of identical loud values. The test then checks those and the peak. None of this notices a quiet gap, so a replaced tune that goes silent before the next begins would pass. I'll add a third counter, `sordo`, to the same loop, with its own run length `m` next to `n`. It counts consecutive samples whose magnitude is under 64, but only inside the window of the replacement. That window runs from 17640 before `marcas[4]` up to `marcas[5]`, with the position taken as `i * 2` so it is in the same units as the marks. Any louder sample resets the run.

The limit is `sordo < 8820`. That is a count of interleaved samples, so the failure message reports `sordo / 2` as frames, next to the jump and repeat figures. The tail of a fade is legitimately quiet for a short while, so the threshold only rejects a sustained gap of the length the comment names, not brief low values. The window starts a little before `marcas[4]` so that a silent run which begins just before the step boundary is still counted. Whether the mixer currently leaves such a gap, or what it needs in order to chain tunes at once, still needs a look on the playback side.